The Win32 drawing and windowing code creates many short-lived GDI and USER objects: pens, brushes, fonts, bitmaps, memory DCs, screen DCs, icons, image lists and windows. Today nothing tells us whether each one is released. A missed delete shows up only after hours of use, when the process runs out of handles and drawing quietly fails. We want the program to keep its own count of these resources as they are created and released, per kind, so that a debug check or a test can confirm that every object was returned and can say which kind of object leaked.

At the moment the canvas code calls the Win32 API directly. TGdiCanvas creates a pen in SetPen and a brush in SetBrush, deletes the old ones as it swaps them, and deletes whatever remains in its destructor. FillRect makes a temporary solid brush and deletes it right away. DrawPicture takes a screen DC, makes a compatible memory DC and a DIB section, then deletes the DC and releases the screen DC. PictureToIcon builds a mask bitmap and an icon and deletes the two bitmaps. PicturesToImageList creates an image list and deletes each bitmap it adds. Every pairing is done by hand, and nothing checks afterwards that creations and releases balance.

The only outside measure is the process-wide GDI and USER counters. Those are noisy, because common controls and the system allocate their own objects, and they don't say which kind of object is growing. I want exact counts per kind that I own. So I'm putting a thin layer in the tally namespace that has the same names and signatures as the API functions: CreatePen, CreateSolidBrush, DeleteObject, GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, CreateDIBSection, CreateBitmap, CreateIconIndirect, ImageList_Create, and on the window side CreateFontIndirectW, CreateCompatibleBitmap and DestroyWindow. That turns the change into swapping the name at each call, with nothing else moving. Wrapping the handles in RAII types would also help, but it changes ownership in every class that holds one, and it would still need counting to prove it works. That is a larger refactor for later.

I leave some calls alone on purpose. SelectObject, GdiFlush, ImageList_AddMasked and GetStockObject neither create nor release anything. When the brush is clear, SetBrush selects the stock NULL_BRUSH; it must not count that brush, and it never deletes it, because `made` is null and only `brush` is deleted. That null also keeps the existing `if (brush)` guard meaningful. The wrappers should count only handles that are not null, so a failed CreateDIBSection in DrawPicture or a failed ImageList_Create doesn't inflate the count. For the same reason, the early return in PicturesToImageList leaves the count unchanged.

Some handles are returned to callers rather than released here. PictureToIcon hands back an icon and PicturesToImageList hands back an image list, so the code that frees them, probably with DestroyIcon and ImageList_Destroy elsewhere, has to go through the matching tally release too. Otherwise those kinds will look like leaks. The same applies to window creation, which must be counted wherever windows are made if DestroyWindow is counted in the welcome window. I still need to go through every file that includes the header and check that each create has its counted release, including the trail surface, the tooltip window and the welcome window's fonts and page brush. I also need to check the PictureToBitmap path: its bitmap comes from DrawPicture's counted CreateDIBSection, so the tally::DeleteObject calls in PictureToIcon and PicturesToImageList balance it.

GetDC and ReleaseDC should be a kind of their own, separate from created DCs. A DC from GetDC is released with ReleaseDC, not deleted, so mixing the two would hide a mistake. In the tooltip window, BeginContent releases its screen DC straight away but keeps the memory DC and bitmap until EndContent, so a count taken in between will honestly show them as outstanding.

A test should record the counts, construct a TGdiCanvas, call SetPen and SetBrush several times including the clear style, call FillRect, destroy the canvas, and expect every kind back at its starting value. A second test should check that PictureToIcon leaves exactly one icon outstanding and no bitmaps or DCs, and that PicturesToImageList leaves exactly one image list and nothing else. An empty list of pictures should change nothing.